Today a data file only loads if it is already in the program's own layout. Text saved from a spreadsheet or written by a script, which may also be UTF-8 without a mark, cannot be brought in. A settings file saved by a Linux editor as unmarked UTF-8 is misread as well. What I want is for such files to load through an import step that lets the user choose the encoding and how to read the columns. File/Open and the start-up argument should always ask. A drop should ask only until the user has answered once. F5 and live reloads should never ask and should reuse the choices from earlier in the run. A names row should fill empty scale labels. Cancelling should leave everything unchanged.

Right now loadDataFile takes a path and a reload flag, and loadDataText a path, the read bytes and a reload flag, and both hand the text to the one reader that only knows our own layout. loadSettingsText takes its FileRead as a const reference, so it cannot convert the bytes before parsing. The live reload path also calls readDataText directly. Foreign text and unmarked UTF-8 therefore either fail or get treated as CP932.

I am adding an ImportAsk enum (Always, UntilAnswered, Never) to the public view header rather than a second bool. The three callers really differ. The drop handler in the canvas passes UntilAnswered. File/Open and the start-up argument use the default, Always. F5 should pass Never. That default keeps existing call sites compiling and asking. loadSettingsText now takes FileRead by value so it can run takeUnmarkedUtf8 in place. The caller that builds settings in memory has to std::move its FileRead into the call. The live loader gets the same conversion, plans the text with planDataText, and reads through readPlannedText using state.importChoices. It never asks, and an Unreadable plan counts as NoData there. Two private helpers go into the view. chooseImport applies the chosen encoding, calls the host's askImport when the ask mode requires it, and rebuilds the plan. It returns false on cancel or unreadable text, after giving its message. takeNamesAsLabels fills scale labels from a names row, but only where they are empty or still hold an earlier import's names, so a user's own labels survive.

The host's askImport returns true when the run is unattended, so batch rendering never blocks. Tests should pin down these points. A cancelled import leaves the data set untouched. A drop asks only until the first answer. F5 reuses the kept choices without asking. Unmarked UTF-8 settings load correctly. Labels the user typed are not overwritten by a names row.